The VAT rates window (three rates, "DPH 1" to "DPH 3") keeps its own private list of which main-window value and which settings key each rate edit belongs to. The same facts are also kept elsewhere, so the two lists can drift apart. The edits also accept text of any length, even though the stored rate values have a length limit. The window should take each rate's value, section, key and length limit from the one shared description of the settings file, as the invoice text, account and trader profile windows are now being made to do.

Today `TSadzbyDPH` has a small `kRates` table. Each row pairs an edit member with a `SharedRecord` field pointer and an ini key from `datafiles::nastavsys`. `ShowRates` copies each non-empty shared value into its edit. `SaveRates` writes every edit's text, converted with `ToCp1250`, under the hard-coded `ns::kDanPH` section, then copies the texts back into the shared record. The constructor builds the three edits from a separate local `names` array and never calls `SetMaxLength`, so a user can type a rate longer than the stored value is meant to hold.

The root cause is duplication. Which shared field goes with which key, the section it lives in and its length limit are facts about the settings file, not about this window. The sibling windows are moving to shared field descriptions for that reason: `TNastavFakt` uses `ns::kInvoiceTexts<SharedRecord>`, `TFaktUcty` uses `u::kAccountFields<SharedRecord>`, and `TForm4` uses the profile fields. I want the rates to read from `ns::kVatRates<SharedRecord>` in the same way. Each entry carries the member pointer as `value`, plus `section`, `key` and `maxLength`.

One option is to keep `kRates` with its field and key columns and only add a max-length column. That would keep the duplication, which is the actual problem. Instead I reduce `kRates` to what really belongs to the window, which is the edit member and its object name. I fold the stray `names` array into `kRates` so that array goes away. Row i of `kRates` then means row i of `kRateFields`. A `static_assert` that `std::size(kRates)` equals `kRateFields.size()` turns any mismatch in count into a compile error. I make the table `constexpr`, matching the siblings. I include `SettingsFields.h` and `<iterator>` for `std::size`.

Behaviour has to stay the same where it matters. `ShowRates` still skips empty shared values, so an empty rate does not clear an edit. The write now takes its section from the description rather than `ns::kDanPH`. The description probably names that same section, but I need to check this so existing files keep loading. The same goes for the keys matching the old `kDPH1` to `kDPH3`, and the order of the entries matching Edit1 to Edit3. The constructor loop still counts to a literal 3. Nothing ties that literal to `kRates`, so I might tie it to the table size later. The index into `kRateFields` needs a `size_t` cast.

A test should open the window and check that each edit's max length equals the matching description's `maxLength`. It should check that saving writes every rate under the described section and key and updates the shared record. It should also check that an empty shared rate leaves the edit's existing text alone on show. Reading the written file back through the normal loader would confirm the section and keys still agree.